Loading a large line-oriented data file spends too long recording where each line sits. Nearly every line takes the cheap packed path, yet each one still pays for an out-of-line call. The per-line cost of a load should come down so loads get closer to the cost of just reading the file.

Today `Places::Push` is only declared in the class and defined in the other source file. It checks whether the length is below `kLongLine` and the offset is within `kOffsetMask`. If so, it pushes one packed word, the offset OR'd with the length shifted by `kOffsetBits`. Otherwise it falls back to pushing a zero and calling `Put`, inside a try block. The loader calls it once per line, so the call overhead is probably a real part of load time. The fast path cannot inline across the file boundary.

I'll move only the fast check and `push_back` into the header. The rare long-line or large-offset case goes to a private out-of-line `PushLong`. Inlining the whole function would drag the try/`Put` handling into every caller. The condition and the packing have to stay exactly as they are. The cpp definition becomes `PushLong` with the fast check stripped. Tests should pin the boundaries: a length of `kLongLine - 1` against `kLongLine`, and an offset equal to `kOffsetMask` against one more. For each, check that `length` and the offset read back correctly.